Filling placeholders with `arg` on a temporary, as in `zarn_string(format).arg(a).arg(b)`, builds a new text at every step. These chains run for every command sent, so the repeated copies matter. I want each step of a chain to reuse the temporary it was given. The results must stay exactly what filling copies step by step gives, including when a value is the temporary itself, contains a placeholder, or is longer than the placeholder. Chains of `+` must also keep working when the text appended is the temporary's own text.

Today `operator+` on an rvalue `zarn_string` appends to the temporary's `std::string` in place. `std::string::append` copes when the source lies inside the destination, so a chain like `std::move(a) + a.c_str()` has been correct by accident. `arg` on a temporary probably still produces a fresh text each step, which is the cost I want to remove. I plan to move the `+` overloads out of the source file, probably inline into the header, so the compiler can fold whole chains. Once appending is done by hand instead of through `append`, aliasing has to be handled deliberately. Before this change `std::string` handled it for free.

For `arg` on an rvalue I see three paths. If the value is no longer than the lowest placeholder, it is written over the placeholder and the tail shifts left. If it is longer, the text grows into the capacity earlier steps left behind. If the lowest-numbered placeholder occurs more than once, in-place shifting gets messy, so that case falls back to building a new text. The alternative the code suggests, always reserving the final size up front, needs every value known at once; `args` already covers that. Chains of `arg` are the common form, so I optimise them directly.

The edge cases are where bugs will hide. The lowest number is not the leftmost: in "x%10y%9z%10", %9 fills first and %10 appears twice. Multi-digit numbers like %99 must be parsed whole. A value that itself reads "%1" must never be filled again by a later step. An empty first value shrinks the text, and a long second value must then grow it beyond what the first step freed. The value may be the temporary itself, as in `std::move(self).arg(self)`, which must read the value before overwriting it.

The placeholder search walks short texts word by word and long ones with memchr. I am adding sizes 31, 32, 33 and 48 to the every-position test, because an edge probably sits near 32 bytes and every position around it should be covered. The command builder's `put` is gaining a 17-to-32-byte path in the same spirit. `setProperty` with a prepared property should send the same TP text as the plain form, and the protocol tests should check that as well.

The tests should pin down three things. First, for a table of formats and values, a moved chain and step-by-step copies must both equal the expected text. That covers shrink, grow-past-room, a repeated lowest placeholder, a value containing a placeholder, out-of-order and multi-digit numbers, and a text crossing 32 bytes. Second, self-filling must give "<<%1>>". Third, for sizes 0, 3, 15, 16 and 40, which straddle the inline buffer, appending a temporary's own `c_str()` or own object must double it, and a longer `+` chain must give three copies.